AtomicFile's Commit, Discard and Abandon each finish by closing the temporary and then separately forgetting its name, and Discard also closes the descriptor on its own. The goal is one consistent teardown, so that after any of them the object reliably holds no temporary.

CloseTemp clears buffer_ and removes temp_ from g_in_flight under g_in_flight_mutex. Its header has no description of it yet. Every caller then has to remember to clear temp_ itself. Discard goes further: it closes fd_ and sets it to -1 before unlinking, duplicating work CloseTemp should own. Any new path that forgets the trailing temp_.clear() would leave a stale name behind, which breaks Discard's temp_.empty() early return. So I am moving temp_.clear() into CloseTemp, after the g_in_flight erase that still needs the name. I am also dropping the extra close from Discard and documenting in the header that CloseTemp closes the temporary and forgets it while leaving the file in place.

A few things depend on order. Commit still unlinks with temp_ intact and then calls CloseTemp, so errno is saved beforehand. Discard now unlinks while the descriptor is still open, which is fine on POSIX. I still need to confirm that CloseTemp closes fd_ and resets it to -1. Tests should cover several cases: after Commit, Discard or Abandon, a second Discard is a no-op; the name no longer sits in the in-flight set; and Abandon leaves the temporary file on disk.